Importing exported sections into a course cannot cope with a full disk. Today, running out of space partway through is handled like any other per-section error: that section is skipped and the import carries on. Whatever was copied is then committed, so the course can end up with half-written sections. Worse, sections that already existed can have their page and files partly replaced. A full disk should leave no trace of the import. Existing sections should keep their old content until the import really commits, and a crash mid-import should be cleaned up the next time an import starts.

Right now `Import` opens a `CBookDatabase::CBatch`, imports the content of the target section, and walks the children. On any exception it commits the batch and rethrows, so the sections imported so far stay along with their files. In `ImportRecord`, a `Tamrovel::CException` from `ImportNodeContent` deletes the new child and moves on. In `ImportIntoSameTitle` the same exception skips the subtree. A no-space failure is probably a kind of `CException`, so it gets swallowed per section like any other error. `ImportNodeContent` writes straight into each section's folder, including sections that were there before the import. Nothing records that an import is in progress, so a crash leaves rows and folders half done.

I'll treat `CNoSpaceException` as fatal to the whole import. In `ImportRecord` and `ImportIntoSameTitle` it has to be caught and rethrown before the generic handler. In `Import` it gets its own branch that rolls the batch back instead of committing. Rolling back rows is not enough, though. A section created in this import has its own new folder, and that folder can go with its row. A section that already existed has had its files overwritten, and no rollback brings them back. So content for existing sections has to land in a stage folder and only replace the live content once the import commits. I tell new from existing by id: I take `GetNextNodeId()` at the start as `firstId`, and any section whose id is below that is an old one, so its content goes to `stage/new/<id>`. Copying the old content aside before overwriting would also work. But it costs a full copy of every touched section and still leaves a window in which the live folder is half written.

To survive a crash, the import is described up front in an operation journal in the node resource folder. The record holds the kind, a mark written into the database with `SetOperationMark`, the first new id, and a fresh stage folder name. `Recover` runs before anything else, so a leftover from a crash is finished or undone first. Recovery can probably tell whether the crashed batch committed by checking whether that mark reached the database. After every outcome I settle the entry: after the full-disk rollback, after the partial commit on other errors or cancel, and after a normal commit, even if that commit failed. If the batch did not begin, or the mark cannot be taken or stored, I throw a database error before touching any files. The partial-commit behaviour for ordinary failures and cancels stays as it is.

Other pieces have to change with this. `ImportExportedContent` needs a stage parameter, with an empty path meaning write in place. `CopyNewFile` has to keep `errno` across its cleanup so callers can recognise ENOSPC. `AddChild` should turn ENOSPC/EDQUOT from folder creation into `CNoSpaceException` and drop the row. Fault points in the copy and folder-creation paths let tests simulate a full disk. `CNodeFile::Delete` is also being reworked around the database, and I still need to look at how it interacts with the journal.

Tests should use the fault points to fail at a chosen step. After a simulated full disk there should be no new rows and no new folders, existing sections should keep their original page and files, and the stage folder should be gone. A cancel or an ordinary per-section failure should still keep what was imported. A crash between commit and settle should be put right by the next `Recover`, in both directions depending on whether the mark was stored.